Importing a measurement file in the Measurements window blocks the whole application until the file is read, so a large export freezes the window and the rest of the editor. Reading a measurement should happen without stalling the event loop. While a file is being read, the import button should be disabled and the status line should say which file is being read. A second import started meanwhile should be refused, not queued. The kept baseline must still be the output's processing at the moment the file was picked, even if the user changes settings while it is being read.

Today MeasurementsWindow::Import calls MeasurementBook::Instance().Import on the GUI thread. That call reads and parses the file with ReadMeasurementFile, captures the baseline from the model, saves the entry through store_, builds the graph columns with PrepareColumns, appends the entry and emits Changed. All of it runs synchronously, so a file with hundreds of thousands of rows keeps the event loop from turning until parsing and column preparation are finished. The slow part is the parsing and the columns. The save and the append are cheap, and they touch shared state.

I plan to split the book's import in two. A static Prepare takes a path, an output and an already captured BaselineValues. It returns an optional Entry, or fills in the error, and touches no model and no book state. That makes it fine to run on a worker thread, provided ReadMeasurementFile and PrepareColumns are also free of shared state, which I still need to check. Keep then saves the entry and pushes it, then emits Changed, and it stays on the GUI thread. The old synchronous Import becomes Prepare followed by Keep, so other callers keep working unchanged. I prefer a plain std::thread member with a queued invokeMethod back to the window over QtConcurrent or a QThread subclass. There is only ever one import in flight, and joinable() serves directly as Busy().

The baseline has to be captured in Import, before the thread starts, and passed into the lambda. If it were captured in Finish, any settings the user changed during the read would wrongly count as the baseline. Import disables import_ and sets the status to "Reading <name>…". It returns true to mean "started". When Busy() is true it refuses with "Another file is still being read." and returns false. Finish joins the thread, which has by then only to post and exit, re-enables the button, and calls Keep. Either error, from reading or from saving, goes to the status line.

There are edge cases. The window could be destroyed while the worker is running, so the destructor has to join. There is a remaining concern to check later: a result posted after destruction is dropped by Qt because its context object is gone. The return value of Import no longer tells whether the file was kept, only whether reading began. I need to look at ChooseFile and any other caller that relied on the old meaning. The header needs <thread>, <optional> and <string>, and it must include the measurement curves header for Entry and BaselineValues.

The existing tests assert Import's result as "kept", so they need a helper. It starts the import, waits with QTRY until Busy() is false, and reports whether the book's entry count grew. The bad-file case then still ends with false, and the status line still carries the "does not rise above" sentence.

A new test should write a 500000-line file and count event-loop turns with a zero-interval QTimer while Busy(). It should check that the button is disabled and the "Reading" status is shown, and that a second Import is refused. Then it changes HPFreq on the output so the current baseline differs from the one at pick time. After waiting, it expects ticks above zero and the button enabled again. It expects one kept entry for output 2 with all 500000 frequencies and the baseline from pick time, plus the "imported for output 3." status.